Checking whether a relative path stays inside a folder, after following every link, only works where the POSIX path resolution is available, so the containment rules exist in just that one form. I want the rules themselves to be shared by every platform, with each platform supplying only what actually differs: how a path's final location is found, how two path texts compare, which characters separate components, and how a resolved path is shown to the user. Results must stay exactly as they are on POSIX, including the outcomes for an empty relative path, an unresolvable target, the target being the folder itself, and the root folder "/".

Right now `ResolveInside` does everything in one place. It falls back to "." when the folder is empty and runs both the folder and the joined path through `realpath`. It leaves the result empty if either fails, if the relative part is empty, or if the target resolves to the folder itself. Otherwise it builds a prefix from the root, adding a slash unless the root already ends in one, so "/" contains everything. A target that is no longer than the prefix or does not start with it becomes `Containment::Outside`. Anything else becomes `Inside`, with the path converted back to UTF-16. Every step assumes POSIX: byte-exact comparison, '/' as the only separator, and no cleanup of the resolved text.

I plan to move that decision logic into code shared by all platforms, probably `ContainedPath.cpp`, and keep only a few primitives in this file under `platform::detail`. `FinalPath` wraps `realpath` and does the native conversion both ways, returning nullopt if either the conversion or the resolution fails. `SamePathText` is plain equality here. The separator test and the separator itself are '/'. `ShownPath` returns the resolved text unchanged. I prefer this to scattering `#ifdef`s through `ResolveInside`, because the containment rules then exist exactly once and a port only has to supply these primitives. The new `ContainedPathNative.h` header has to declare them, and the shared code has to use them wherever it now compares bytes or hardcodes '/'.

The shared version must still treat a root that already ends in a separator as containing everything, still refuse a target equal to the root, and still tell Outside apart from an unresolvable target. Tests should cover: an empty relative path, a missing target, "..", a link leading out of the folder, a target equal to the folder, "/" as the folder, and a sibling folder whose name begins with the folder's name.